The test files have grown cluttered. Header comments run to two lines, some includes are never used, and a few assertions repeat what neighbouring checks already cover. I want them trimmed so each test reads quickly and states its intent once, while the coverage that matters stays.

In the splitter test, the opening comment spells out every topic across two lines, and a single line says the same. The file includes shell/splittermodel.h and QApplication. The engineer has to confirm that shell/splitter.h probably pulls in the model and that nothing else in the file needs QApplication before removing them. In the arithmetic test, posFromRatio(77, 0.5f) gives 2 at a .5 halfway point and posFromRatio(79, 0.5f) gives 2 at 2.5. The comment "halves go to the even neighbour" is carried by the 2.5 case alone, because that is the one where rounding to even differs from rounding half up. So the 1.5 case can go.

The other test files get the same pruning. Their headers become one line, stray includes are dropped, and redundant checks are removed. After this, the file must still build, and the remaining cases must still pin down the clamping, the ratio at the bar's centre, and the unclamped negative result of -37.